The screenshot tool that renders the demo pages covers the "AVL-Baum" lesson controls and the projector view, but it produces no picture of the "Algorithmus" panel. That panel shows which lines of the algorithm run during a rotation, and the documentation needs an image of it. The tool should also write a picture of an AVL rotation with the panel open. Rendering this must not change the real user's stored settings, and the screenshots rendered after it should come out as they do today.

The tool runs offscreen. It drives the `TForm1` pages through `renderDemo`, which takes the page, the input edit, the insert button, a list of values to insert, the triggering button, one more value and a step count, then saves a PNG into the folder. The pictures already rendered are the B-tree demo, the AVL lesson page stepped back with "Zurück", and the projector view at 200 %. None of them shows the algorithm panel, so I want one more render: the rotation's fourth step with the panel visible. At that step the panel should show the rotation's own lines and the line of the insertion that called it.

To get there I clear the AVL tree with `ButtonAClear`, get the `AlgorithmPanel` through `form.avlTreePage().algorithmPanel()`, and call `setShown(true)`. Then `renderDemo` inserts 50, 30, 70, 20, 40, then 35, and stops at step 4. The result goes to avl-baum-algorithmus.png. Afterwards I call `setShown(false)` so the projector render that follows has the same layout as before. I place the new render before the zoom change, so it happens at the normal zoom. The header comment also needs a mention of the new file.

Showing the panel stores that choice in the settings, so running the tool would write into the real user's configuration. I turn on `QStandardPaths::setTestModeEnabled(true)` before the `QApplication` is constructed. That should send settings to a test location. Whether the panel's persistence actually goes through `QStandardPaths` still needs a look. It may use `QSettings` with the default format. To check, I render once and confirm that the user's settings are unchanged and that the image shows the panel with the highlighted lines.